Combo boxes on the program's pages open the wrong kind of drop-down. When a page carries a style sheet of its own, which the program's pages do, a combo's popup comes up as a menu that lists every item and sits over the box. It should be a proper list that opens below the box, shows no more than the combo's visible-item limit, uses 32-pixel rows, and marks the current item in the title colour with its text set in from the edge. The open list should also appear in the gallery screenshots.

Once any ancestor has a style sheet, Qt polishes a QComboBox through the style-sheet style. In the present state that style probably answers the combo-popup style hint with the menu behaviour. The popup is then placed over the box with the current item lined up on it, every item is shown, and setMaxVisibleItems has no effect. Rows get the style's default height and highlight, so the popup looks nothing like the rest of the kit. That explains why a bare combo can look fine in isolation while the same combo on a real page does not.

I want one shared call that any page applies to its combos, styleKitComboBox in a kitcombobox header. It should set the list-style popup explicitly, probably through the combobox-popup property on the combo's own sheet, together with 32-pixel item rows, a #718AB9 background for the current item and a left text padding. Setting a separate view, or setting the property on each page's sheet, would spread the fix across pages. It also would not hold up when an ancestor's sheet overrides the style. One caveat is that the combo only picks up its style once it is polished, which happens when it is shown. Any screenshot code therefore has to show the window before opening the popup. The operate page's size combo also needs to be reachable from the gallery so the open list can be captured there.

The test should reproduce the real conditions: a parent QWidget with its own unrelated style sheet, ten items, a limit of five, and a 96×32 box. After showPopup it should check that the first row is 32 pixels high. It should check that the popup window is shorter than six rows, so the limit applies, and that its top is at or below the bottom of the box, allowing one pixel of slack. Finally it should sample the left nine columns across the first row's body and confirm they are all the title colour, which shows both the highlight and the text inset.